Every call that writes history rows builds and prepares the same INSERT statement again. A change usually produces a single row, so each write pays the full statement-preparation cost. The statement should be prepared once per open database and reused for every insert.

Right now Insert opens a transaction, constructs a local QSqlQuery on db and prepares the INSERT into changes every time it runs. Then it binds values for each row. Since a change is typically one row, preparation happens about as often as rows are written. I'll make the query a member of HistoryDatabase and prepare it at the end of CreateTables. CreateTables then returns the result of prepare instead of a bare true, so a bad statement shows up at open time. I prefer this to caching inside Insert, because the tables must exist before the prepare can succeed.

Insert only takes a reference to the member. It keeps using addBindValue per row, so each execution needs to consume its bindings cleanly. The header needs the QSqlQuery include. In the destructor, the query must be reset before db.close() and removeDatabase, or Qt warns that the connection is still in use. A test should insert several batches in a row and check that every row lands with the right columns.